When several fax jobs finish at about the same time, the queue service can misbehave. A job that ends while the scheduler is joining the threads of earlier finished jobs can corrupt the list it is walking, or its thread is never joined. Separately, the job file of a completed job is removed only after taking the queue lock, so it can wait behind other work. Every finished job should be joined exactly once, and a completed job should stop counting as pending as soon as possible.

In `Queue::Scheduler`, a range-for walks `finishedRunners_`. For each id it moves the thread out of `runners_`, lets go of `lock_`, joins, and takes the lock again. While the lock is free, `End` in another runner can `push_back` into that same vector. That can reallocate it under the live loop iterator, which is undefined behaviour. The `finishedRunners_.clear()` after the loop also throws away any ids pushed during a join, so those threads stay in `runners_` unjoined.

I will swap the member into a local vector at the top of each pass and walk the local copy. Runners that end during a join append to the fresh member list, and the next pass picks them up. Copying and clearing would also work, but swapping is cheaper and makes it plain that the list is taken whole. The trailing clear then goes away.

In `End`, the unlink of `JobPath(id)` for a completed job currently runs inside the `lock_` guard. The lock may be held while other jobs' files are written, so this unlink waits for nothing it needs. I will work out `completed` first and unlink before taking the guard. That should be fine because nobody else writes a running job's file. The rest of the completed branch stays under the lock: the log line, removing `job.file`, and the erase.

A test should finish many jobs close together through a provider that records each send. It should check that each job is sent exactly once, that the queue folder empties of images and job files, and that the service neither hangs nor crashes. Restarting the service after completions should not resend anything.